Port mappings fail on some routers. A protocol typed in lower case, like "tcp", goes out as typed, and some routers refuse it. Gateways that offer only a PPP connection service are also passed over. Both kinds of router should work.

Today AddPortMapping copies the protocol text into the SOAP body unchanged, so "tcp" reaches the router in lower case. Some routers refuse that, and others treat anything other than "UDP" as TCP. I upper-case the ASCII letters before building the arguments, which keeps "TCP" and "UDP" as they are. I do not reject unknown values, so users keep today's leniency. The log should probably still show the rule as the user typed it. Only the value sent changes. The escaping test now expects ">TCP</NewProtocol>" for input typed as "tcp".

The device should probably also accept a WANPPPConnection service, not just WANIPConnection. That breaks the kNoService test, which used a PPP description as its "no usable service" case. I switch that case to WANCommonInterfaceConfig at "/ctl/CIC". It is a real WAN service type but not one that can take a mapping, so the test still checks that no POST is sent and the step is kNoService.